The run summary counts every double-byte character found in a single-byte field under one phrase. A typed text field writes such a character as blanks, but a component field writes 0x00 bytes. The summary should count the two cases apart, so it says truthfully what ended up in the output.

Today the summary is keyed by `Change` alone. `ChangeCounts` holds `kChangeKinds` entries, and `summaryPhrase(Change)` gives one phrase per kind. So `doubleByteInSingleByteField` has a single count and a single phrase, although what is written depends on the field. I don't want to add a new `Change` enumerator. `Change` describes the value change itself and is probably switched on elsewhere. Also, the distinction depends on the `LayoutField` kind, which the change does not carry. Instead I count by a tally kind: the `Change` index, plus one extra slot at `kChangeKinds`. That slot is for a double-byte character in any field that is not `FieldKind::component`, and its phrase says it is written as blanks.

`summaryPhrase` then takes the tally index, and `ChangeCounts` grows to `kTallyKinds`. Every place that increments a count must call `tallyKind(change, field)`. Every loop that prints the summary must run over `kTallyKinds`. I still need to look for each of those places. A component field keeps the existing `doubleByteInSingleByteField` index and phrase, and every other kind maps unchanged. A test should encode a double-byte character into a text field and another into a component field, then check for two separate summary lines with the right counts.